Copied files (the tree copy and an album's extras) are first created with the wide default permissions and only narrowed afterwards. For a short moment a copy of a private source can be opened more widely than the source allows. Copies should carry their narrower permission bits from the moment they exist.

Today LockedFile::make always opens the new file with mode 0666, subject to the file-creation mask. The callers then narrow it. copy_open_file calls fchmod with the source's bits right after create. copy_extra calls fchmod only after all bytes are written. Between creation and that fchmod, another process can open the file under the wide mode and keep the descriptor. I'll give LockedFile::create a mode parameter that defaults to 0666, store it in mode_, and pass it to openat in make. That way the retries in create use it too. Both callers then pass their source's bits (kFileBits and 0666 masked) and drop their fchmod calls.

This differs from the old explicit chmod: the umask now applies to the source bits. That is acceptable because the bits are "before the file-creation mask". The new test sets the umask to 022, creates with 0600, and checks with fstat that the mode is exactly 0600.